The test EachClassIsWrittenOutBeforeTheNextIsRead is flaky on slow or heavily loaded machines. Its one-second timeout can fire before the class ahead of the endless view is written out, so "Feature class: points" is missing and the test fails. The test should pass reliably under load.

The test runs Host with "info", an endless file, "--count-views" and "--timeout 1". It expects exit code 1 and expects "Feature class: points\n" in the output. The view's count never finishes, so the timeout is always what stops the run. What the test checks is that the class read before the view was already flushed to the reader when the stop came. On a busy machine one second may not be enough even to open the file and reach that first class. The output then lacks the line for reasons unrelated to the behaviour under test.

The endless count makes the stop certain whatever the limit is, so I can raise the timeout to 5 seconds at no risk. The only costs are that slack and a slower test. I don't want to replace the endless file with a finite one, because then the run might not be stopped mid-view at all. I'll add a comment explaining that the limit only needs to give a slow machine time to reach the class before the view. The exit-code and output assertions stay the same.